When a save of the open project is refused, for example because its file is read-only or the disk is full, an error box appears, but the status line keeps showing the earlier "Saved the project "…"." message. Anyone glancing at the status bar after closing the box is told that the project is saved when it is not. Every refused save, whatever command started it, should replace that message with one saying the project "…" was not saved. A later save that succeeds should bring back the "Saved" message.

Today TProjectSession reports a successful save through SavedStatus(), and opening reports through OpenedChange(), both carried to the form's status line through Changes. The refusal paths all return after an error or OK box, and none of them tells Changes anything. These are the invalid labor cost in StoreCustomerFields, the read-only room file in RoomFileIsReadOnly, a name that is not a project file name, a project barred from writing another's file, and a write that fails in WriteProjectWithRoom. So the status line keeps whatever it last said, which is often "Saved the project …" from the previous save or the open.

I want one small helper on the session, next to SavedStatus, that calls Changes.Tell with only a Status of "The project "<name>" was not saved." I'll call it at each refusal point right after the box. I'm putting it in the session, not in each command handler on the form, because several commands save (the toolbar's QuickJobSave, adding a cabinet, the Yes answer on leaving), and the comment already near MayWriteProjectFile says refusals hold "whichever command saves". Keeping the message in one place also keeps its wording in step with the box text for a failed write, which begins with the same sentence. Ordering matters: the box shows first, then the status changes, so the status is right once the box is closed. Probably no other refusal paths exist, but I'll check any other early return in the save sequence.

The test extends AProjectWhoseSaveWasRefusedAsksBeforeItIsLeft. After OpenOther it checks that the status reads the saved message. On the ToolBarC page it presses QuickJobSave twice. The first press, with the file made read-only, expects one box and the "not saved" status. The second press, with the file writable, expects no box and the "Saved" status back, so a later success replaces the refusal message. The file contents must still equal what they were before. Then, with the file read-only again, adding Right.k3D gets refused as before, and the status must say not saved there too. That shows the message comes from the session whatever command saved.

I compare strings through toStdString in EXPECT_EQ so a failure prints readable text. I clear boxes.Shown between rounds so the box count belongs to each press alone.